The about box's links do nothing when clicked. The README link and the home-folder link each work out a target under the program's own folder, and then the target is dropped. Clicking a link should open that file or folder with whatever the desktop uses for it. If the target is missing, or nothing can open it, the user should get an error that names the path instead of silence.

Today `TFormAbout::lblLinkClick` turns the label's caption into a path through `LinkTarget`, then discards it with a cast to void. A comment says opening waits until the toolkit can hand paths to the desktop's handler. So I add that facility to the toolkit rather than calling platform code from the form. It is a function that opens an existing path and throws an exception naming the path when the path is missing or nothing opens it. The help file can probably share it later. Throwing fits the form's click handler better than a return code, because the application's usual exception reporting then shows the message.

Tests must not launch real viewers, so `test_hooks` gets a capture switch like `CaptureHelp`. While it is on, paths that pass the existence check are recorded, not opened. The test should pin down two cases. The home folder, which always exists because it holds the program, must be recorded as exactly `TApplication::ExeDir()`. The README, which is not beside the test program, must throw an error containing the full path and record nothing. The test turns capture off at the end.